Changing the Parts or Downloads folder in the Settings window while a decoder's worker thread is joining a file is unsafe. The worker reads plain shared strings that the GUI thread can rewrite mid-run. The folders need to be read and changed safely across threads. A running decode should keep the folders it started with.

Right now Code::fParts and Code::fDownloads are bare QString globals. Everything assigns and concatenates them directly, including the decoder's worker while it assembles a file. If the Settings window writes a new path during that work, the worker reads a QString that another thread is replacing, with no synchronisation. It can also end up mixing the old parts folder with the new downloads folder for the same file. I want both folders to become objects read with get() and written with set(), so every access goes through one synchronised point. I prefer that over sprinkling locks at each call site. The decoder should probably snapshot both folders when it starts rather than reading them again while it works.

Every user has to switch to the accessors. That includes this SFV checker test, which sets the downloads folder and builds a path under it, plus the decode and road tests, the fixtures and the two benchmark mains. A new decode test should hold a worker inside Assemble, change the folders, release it, and check that the file is joined from, and placed in, the folders the decode began with.